Directory reading still opens and closes handles by hand. ReadEntries has to close the descriptor itself when fdopendir fails, and the snapshot reader calls closedir by hand. Every exit path should release exactly what it opened, with no manual close left to get wrong.

In OpenDirectory::ReadEntries I open a fresh descriptor on "." with openat so the stored Fd() used for renames keeps its own position. I then hand that descriptor to fdopendir. If fdopendir fails, the only thing standing between me and a leaked descriptor is an explicit ::close in that branch. NameSnapshot::Read in the other file has the same pattern with a raw DIR* and a trailing closedir. I'd rather hold both in owners: a UniqueFd from "files/unique_fd.h", and the UniqueDir that ReadEntries already uses.

There is one subtlety in the handoff. fdopendir only takes the descriptor over when it succeeds. So the UniqueFd must keep ownership until the stream exists. Right after that I release the descriptor, or both owners would close it. I must not release before the null check, or the failure path leaks again. A test should make fdopendir fail, or count open descriptors before and after repeated calls, and confirm there is no leak and no double close.